If a quit request arrives while the "save changes?" question for a document being closed is still open, the app asks about that same unsaved document a second time. Instead, quit should wait for the pending answer. If the user cancels that answer, quit should fail and the document should stay open.

Today the controller's close path shows the save question. If something calls quit() while that modal is up, for example from the platform or a nested event loop, quit probably walks the open documents again. It then asks about the one already under question, because nothing records that a question is pending for it. The user sees two prompts for one document, and the two answers can conflict. I want quit to notice that a close question is already in flight. It should then rely on that outcome and not prompt again. A cancel there means quit returns false, and a save or discard lets the close go ahead. The controller side still needs a look to find where to track the in-progress question.

To reproduce this in a test, the scripted dialogs need a hook that runs inside askSaveChanges. I am adding whileAskingSave and clearing it with std::exchange before calling it, so a re-entrant ask does not recurse into itself. The test types into a new document and calls controller.quit() from inside that hook. It answers Cancel and then checks four things: close and quit both return false, exactly one save question was recorded, and documentCount stays at 1.